A duplicate-key error names the repeated key but gives no location, so in a long document users cannot find either the repeat or the first occurrence. The error should carry where both keys sit in the text. The Python exception should then show the place with a note, as parse errors can.

Today CoreError::duplicate_key takes only the key text. TreeBuilder::insert_pair knows both nodes, the repeating key and the first one it clashes with, and throws their positions away. I want two optional byte offsets on CoreError, one for the repeated key and one for the first key, filled from the tree's source range of each node. They have to be optional, not zero-defaulted, because an alias key has no range of its own in the text. The factory's new parameters default to empty, so existing callers keep compiling unchanged. I'm using plain byte offsets rather than a full parser Mark because a byte offset is all the source range gives.

Streamed documents are built piece by piece, so shift_error_position has to add the piece's start offset to both offsets when they are present. The Python binding's raise_core_error can then build a report from the source text. Tests should pin down both offsets for a plain duplicate in one document, the correct shift in a later streamed piece, and empty offsets for an alias key.